The report window saves the scores chart and the facts table as PNG files through two pairs of near-identical routines. Each pair asks for a file with the same kind of dialog and suggested name, saves, reports a failure or shows a notice, and remembers the folder. The only differences are the title, the word in the suggested name, the picture and the messages. Any fix or tweak has to be made twice and can drift apart. I want one shared path for both, with the dialogs, suggested names, messages and returned results staying exactly as they are now.

Today saveChart and saveFacts each call picture().save(path, "PNG") on their own view. On failure they pass a translated "could not be saved as %1." message with the native path to reportFailure and return false. On success they show a "saved as %1" notice and return true. The only extra step in saveFacts is that it first switches childTabs_ to factsView_. On the choosing side, chooseChartFile and chooseFactsFile each call saveFiles_.choose with a title, a suggested name from suggestedPicture, the "PNG images (*.png)" filter, the png suffix and startFolder(). Each then saves and calls savedTo when that worked. Both pairs are duplicates that differ only in data.

I'll fold the save half into a private helper. It takes the pixmap, the path, and the failed and saved messages, each with a %1 left open for the native path. The two public save functions stay as thin callers. That keeps their signatures, so whatever calls them now keeps working, and saveFacts can still switch the tab before taking the picture. For the choosing half I'll add a helper that takes the title, the "what" word and a pointer to the member save function. Passing bool (ReportWindow::*)(const QString&) lets the helper call saveChart or saveFacts exactly as before. I prefer that to passing a pixmap directly, because grabbing the facts picture eagerly would skip the tab switch, and the pixmap would be taken before the user even picks a path. suggestedPicture only served these two callers, so I'll inline it into the helper and drop its declaration from the header. I'll also add short comments for the new helpers.

Edge cases stay as they are. A cancelled dialog gives an empty path and nothing is saved. A failed save returns false, so savedTo is not called. When shownName_ is empty the suggestion is just "scores.png" or "facts.png". Otherwise it is the shown name with slashes turned into dashes, followed by the word. The messages are still built with tr() at the call sites, so translators see the same strings. The only change is that arg is applied later.

A test should pin the observable behaviour for each picture: a writable path returns true and shows the matching notice, and an unwritable path returns false and reports the matching failure text with the native path. Saving facts should also leave the facts tab current. If the dialog's suggested name can be checked, it should still be "<name> scores.png" or "scores.png" depending on shownName_.